Two pieces of logic are each written twice. Parsing the target game name (gta3, vc or sa) lives inline in the option table. Joining target bits into text such as "gta3 and vc" is copied in the option help and in the idle-option warnings. Each should have one shared home, so the help text and the warnings cannot drift apart.

Right now the target option's setter lowercases the value, calls parseTargetGame, and throws VeldrinError with "unknown target ... (gta3, vc or sa)" when the name is not recognised. The option table also has a private targetsText helper that walks bits 0 to 2 and joins "gta3", "vc" and "sa" with " and ". The idle-option warning code repeats that same loop over kGames. I'm moving both pieces into the shared option-text file next to choiceIndex. targetGameOf keeps the exact error message. targetGamesText takes the bit mask plus a three-name array, because the help passes literal short names while the warnings pass kGames. That array parameter is why I don't hard-code the names the way targetsText does.

Other changes follow from this. The warnings file needs to include OptionText.h. I also have to check that the header declares both new functions. Tests should pin down a single bit, two bits joined by " and ", all three bits, and an empty mask giving an empty string. They should also check that an unknown target still throws the same text and that parsing ignores case.